The HTTP request guards its state with a recursive mutex and keeps it held while calling out to delegates, blocks and owners. A lower layer then holds its lock across calls into a higher layer, and this invites lock-order deadlocks. We need a recursive lock that its holder can fully let go of for the length of a call-out and then take back at the same depth. It needs a test that shows this works.

Right now GH_HTTPRequest takes _cancelledLock as a std::recursive_mutex in its accessors and in run-loop callbacks such as the PAC-file completion, which calls finishedDownloadingPACFile() under the lock. Anything reached from there that calls up into a delegate does so with the lock still held, possibly at several recursion levels. std::recursive_mutex cannot tell me whether the current thread holds it or how deep, so I can't release it just for a call-out. A plain unlock only drops one level. So I'm writing my own: a std::mutex, an atomic owner thread id, and a depth count. unlocked(fn) records the depth, releases the mutex entirely, runs fn, and reacquires at that same depth through a destructor, so a throw still relocks. If the thread doesn't hold the lock, it just calls fn. heldByCurrentThread() reads the atomic owner, so other threads can call it without a race. Every lock_guard in the request switches to the new type.

The test has to pin down four things. With two nested levels held, the holder no longer owns the lock inside the call-out, and another thread can take it there. The return value passes through. Afterwards the holder owns it again. Once the inner guard is gone, the outer level still blocks another thread's try_lock. I also check the unheld case on a fresh mutex.